While editing exercise data in the data editor, there is no way to check how the text will print without first saving it and going back to the main window. Add a preview command, bound to F5 and also offered in the text box's context menu, that previews the unsaved text using the main window's print settings.

At present, EditorWindow builds its load area, its edit area and its text box. The text box's context menu holds only the markup commands that addMarkupCommands installs, and nothing in the editor reaches the print preview. I want one QAction labelled "プレビュー" with F5 as its shortcut. I add it to the window so F5 works from any widget, and to editBox_ so it appears in the menu after the markup commands. When triggered, it emits a new previewRequested signal carrying the text as it stands plus the path it would be saved as, built with fullPath(dataFolder(), nameBox_->text()).

I use a signal rather than a direct call so the editor does not need to know about MainWindow. The preview needs the main window's settings anyway, so main probably wires the signal through an EditorPreview callback that openDataEditor accepts, and that still needs checking. The name box might be empty, so what the path comes out as in that case also needs a look. The tests should check that F5 and the context-menu action both emit the signal with unsaved text that matches the box's contents.